Graph.from_edges accepts edges only as a float64 (M, 3) array or as a flat sequence of 3*M numbers. The most natural Python input, a list of (u, v, w) tuples, is refused with a TypeError. Users have to flatten their rows by hand or build a NumPy array first. I want from_edges to accept a sequence of rows of three numbers and read it exactly as the (M, 3) array of those numbers would be read. A row of the wrong length or a row that is not numbers should produce a clear TypeError naming the row. The docstring should describe the new form.

Today edges_arg first probes for a 2-D float64 array with probe_f64_array_2d and holds it with its layout. Otherwise it falls through to hold_f64 with f64_sequence_or_type_error. That converts the object as a flat float sequence and then requires a length divisible by 3. A list of tuples reaches the flat path, and converting a tuple item to float fails. The user sees "edges must be a float64 array: shape (M, 3) or flat 1-D of length 3*M" even though the input is a perfectly reasonable description of the edges.

One option is to convert a nested sequence into a NumPy array and reuse the 2-D path. But that pulls in NumPy's own coercion rules and error messages, and a ragged list would fail with an opaque message. I would rather detect rows myself and convert each row with extract_f64_sequence, the same element conversion the flat path uses. That keeps the numbers identical to what an (M, 3) array of them would hold. The rows are then concatenated into one flat vector stored in arg.flat. The compute phase already reads triplets from the flat layout, so nothing downstream changes.

Detection has to leave the existing flat path alone. The rule: the object is not an ndarray, not a str, and is a sequence, and its first item is itself a sequence other than a str. Arrays go their own way. A flat list of numbers has a non-sequence first item and keeps the old path. An empty sequence has no first item; I fetch the error and fall back to flat, unless it is one that must propagate, which PendingError::propagates decides. Only the first item decides the layout. A list like [(0, 1, 1.0), 2, 3] is taken as rows, and row 1 is then refused by name, which is better than a confusing flat error.

Errors per row: when extract_f64_sequence fails, I swap its message through replace_failure for TypeError "edges row {k} must be 3 numbers (u, v, w)". A row of the wrong length gets the same text plus ", got {length}". Per its header, replace_failure keeps propagating errors and the complex refusal as they are. I iterate with PyObject_GetIter/PyIter_Next rather than indexing, so an iteration error is fetched and returned. Because given_as_rows requires a first item that is itself a sequence, an empty rows list cannot arise here. An empty sequence takes the flat path as before.

Beyond that, the flat refusal message should mention the new layout by ending with ", or a sequence of (u, v, w)". The from_edges docstring needs the new parameter type ("sequence of (u, v, w)"), a sentence on rows read as the (M, 3) array would be, and an updated TypeError entry. Those three layouts then match what the code accepts. Semantics after conversion, such as truncation and saturation of u and v and the weight checks, stay the same because the flat vector follows the same path.

Tests should pin several things. A list of tuples must give the same graph as the equivalent float64 (M, 3) array. Rows may be lists or tuples, and integer entries are fine. A row of length 2 or 4 must give the "edges row k ... , got n" message with the right k. A row containing a str must give the message without a length. A flat list must still work, and an empty list must behave as before. A str passed as edges must still be refused with the updated flat message. A NumPy 2-D array with a second dimension other than 3 must still give its old TypeError.